A Helm release's backup misses data. Operators create workloads, such as a monitor's StatefulSet with its claims, that are owned by one of the release's custom resources rather than named by the release. Those workloads and their volumes should count as part of the release.

In this file, AddOwned sits in an anonymous namespace. It collects the workloads owned by a custom resource, named by namespace, name and owner kind. Only the custom-resource discovery here can use it. The Helm release code now needs the same walk. For each custom resource in a release's manifest, in the release's namespace and of a group that is not Kubernetes' own, it must gather what that resource owns and add it to the release's objects. I'd rather not copy the lookup over there. So I expose a thin wrapper in the k8s_custom namespace, OwnedWorkloads, that calls AddOwned and pushes the location on error. That leaves AddOwned's own callers and behaviour as they are.

The wrapper has to be declared in the custom-kind header so the release file can include it. That header still needs a look. The caller adds its own context to errors, naming the kind, the resource and the release. A test should check that a release with an operator-made StatefulSet owned by its custom resource reports that workload. It should also check that a release with no such resources asks for nothing more.